When a retrofit step places a brand-new exchanger, the reported added area for that step comes out as zero or near it, even though the entire exchanger is new surface. The added area should reflect the new exchanger's full heat-transfer area, so the capital cost of each step reads correctly.

ReadState fills each match's addedArea from the unit's "AddArea" value, whatever the unit is. That value probably describes extra area bolted onto an exchanger that already exists, so a unit created during the step has little or nothing there. The step then reports no added area even though all of the unit's area is new. The base design is already passed in as baseUnits, so I can tell the two cases apart. If the node is in baseUnits, I keep reading "AddArea". If it is not, the unit is new and I read its whole NodeValue::HTArea.

I am branching on membership in baseUnits rather than falling back whenever AddArea is zero. A zero AddArea on an existing unit is a real answer and should stay zero. The new expression dereferences baseUnits unconditionally, so I still need to check whether any caller passes null. The HostRetrofit test for a kept new exchanger should assert that added_area is greater than zero for that step, next to its existing duty and utility checks.